When the program starts as a server, the chat always announces a locally determined address, even when the user has turned on fetching their IP from the web and set the URL of an address page. Users behind a router then announce an address that others cannot reach. With that setting on, the announced address should be the first 15 characters of the configured page, and the chat should show "<収得失敗>" when the page cannot be read. The request should identify the program by name and version and should never come from a cache.

Right now `ClientCore::Listen` closes the client, opens the server port, and then writes "あなたのIPアドレスは[…]です。" using `announceAddress()`, whatever `settings_.GetIPfromWeb` says. The web-lookup settings are probably already read and saved, but nothing acts on them, so the announced address is never the one the outside world sees. What is missing is a small fetch of `settings_.GetIPURL`, with the text taken from its reply.

I plan to do the fetch synchronously with a local `QNetworkAccessManager` and a `QEventLoop` that quits when the reply finishes, checking `isFinished()` before `exec()`. An asynchronous fetch would fit Qt better, but then the address line would arrive after the other start-up lines and would need extra state to place it. The real problem with blocking is the nested event loop, which could serve incoming connections while it runs. So I do the lookup before `server_->listen`, when no port is open yet, and keep the line in its usual place after "サーバーを起動しました。". I set a 10000 ms transfer timeout so a dead host cannot block forever.

On the reply, I read at most 23553 bytes, decode them with `cp932::decode` because the page may not be UTF-8, strip NUL characters, and keep the first 15 characters, which is enough for a dotted IPv4 address. A network error gives an empty string. An empty page also gives an empty string, and both show as "<収得失敗>". I set the User-Agent to LuminariaOnline/VersionMajor.VersionMinor, set `AlwaysNetwork`, and turn off cache saving, so a stale address is never announced. The reply is a child of the manager on the stack, so it is cleaned up when the function returns. When `GetIPfromWeb` is off, `announceAddress()` stays exactly as it is.

The test should run a loopback page server that answers with an address longer than 15 characters, and check that the chat line is cut to exactly 15. It should also use a port that has just been closed and check for the failure text. Finally, it should capture the request and confirm it is a GET for the configured path with the "LuminariaOnline/0.54" User-Agent header.